When a text box shows a message as it loses the focus to a button, and the person lets go of the mouse while that message is still up, the button's click is lost. The message takes the focus and with it the button's press, so the click handler never runs. The click should still count, because the person did click the button.

Today, on a focus-in from a mouse press, the binding defers moving the model's focus until the release, but only when kind_.clickByMouse is set. On release it calls takeFocus(true), which can fire the box's LostFocus and show a modal message. On a desktop that message takes activation, and the pressed QPushButton lets go of its down state. So the later release is no click at all. I want to key the deferral on whether the widget really is a QAbstractButton, not on the kind flag. I also want to note whether the button was down before takeFocus. If it was down and no longer is afterward, and the release is a left button inside widget.rect(), I raise the click myself through person(control_.click) and consume the event. That avoids a double click when the press survived and Qt clicks on its own. It also skips releases dragged off the button or made with another button.

The test has to reproduce the real sequence. It presses the button, activates the modal, and releases the mouse while the message is up. It then checks the log reads txtName_LostFocus and then cmdOK_Click, exactly once each.